Decoding bilevel (MH) pages is slow. Every run code is found by walking the code tables one bit at a time, and each bit goes through an out-of-line bit reader call. Large documents therefore take much longer than they should. I want bilevel line decoding to be substantially faster while giving exactly the same rows, the same stopping points and the same behaviour at the end of the data, including truncated or corrupt input. The slow path should remain available so the two can be checked against each other. Any extra lookup data should be built once, not per page.

Right now `BitReader` tracks a byte index, a bit mask and a cached current byte. Its out-of-line `Next()` returns one bit per call, and `ReadMhCode` uses it to walk the code table from state to state until it reaches an entry whose class is not 00. A typical code takes several of these calls, each with branches on the mask and the byte index, and that cost is paid for every run of every line. There is one subtlety. When the mask runs off the end of the last byte, `Next()` sets `exhausted_` and returns -1 instead of the bit it just read, so the last bit of the data is never delivered. Whatever I build has to keep that exact boundary, because it decides where a truncated line stops.

My plan is to store the reader state as a single bit position, plus a `usable_` count of length·8 − 1 bits. That reproduces the "all but the last" rule directly. `Next()` then becomes a short inline function. On top of that I can add `Holds(n)`, `Peek(n)` and `Skip(n)`. `Peek` builds a 32-bit word from the four bytes starting at the byte that holds the next bit, treats bytes past the end as zero, and shifts out the leading bits. With at most 7 bits of offset this limits n to 25. `Tell`/`Seek` then save only the position and the exhausted flag. `Seek` clamps to `usable_` and treats empty data as exhausted. Callers that stored index and mask in a `Mark` probably need a look, but they should only ever pass back what `Tell` gave them.

For the codes I'll use a direct lookup table of `kMhFastBits` bits per colour. Each entry packs the code length in the high byte and the code table entry in the low byte, and a zero entry means no code finishes within that many bits. I derive it by running the same state walk the bit-by-bit decoder uses, so the two agree by construction. I'm not rewriting the code tables into some other format: the bit walk still handles the cases the table can't, namely codes longer than the window, fill bits and the tail of the data. `ReadMhCodeFast` tries the lookup only when `Holds(kMhFastBits)` is true and falls back to `ReadMhCode` in every other case. Near the end of the data this means exhaustion happens in exactly the same place as before. The same applies to continuation codes through `ReadMhContinuationFast`.

The tables need an owner. A `Decoder` built from bare `CodeTables` derives its own, allocating once in the constructor through a `unique_ptr`. A second constructor accepts tables derived elsewhere, so the globally loaded set can be built once in `LoadCodeTables` and shared. That part belongs in the tables module together with the struct and the constants.

I'll keep the current line decoder as `DecodeMhLineReference` and add a page-level counterpart. Both page drivers can share one body templated on `Fast`, so the reference page differs only in which line function it calls. The line body itself (colour toggling, the clamp of x to `kRunCap`, the pixels capped at `kLinePixels`) stays as it is and just calls the fast readers.

Tests should compare the fast and reference decoders on the same input, checking both the rows and the reader position afterwards. The inputs should cover every terminating and makeup code for each colour, codes longer than the lookup window, EOLs with fill bits, random bytes, and data truncated at every bit offset. I also want a direct test of `BitReader`: it never yields the final bit of the data, `Peek` matches `n` calls to `Next()` wherever `Holds(n)` is true, and `Seek` restores a position returned by `Tell`. Timing the two page paths on a real document would show whether the lookup is worth it.